When two issues in a project share a GUID, ignoring case, or have an invalid GUID, they map to the same topic folder. Writing topics on several threads then makes the surviving files depend on timing. The output should be deterministic: the later issue's files replace the earlier one's, in issue order.

Today WritesTopicsInParallel refuses parallel writing only in online mode or when some viewpoint has server instantiation, because a connection is not shared between threads. It never asks whether two issues write into one folder. Each topic folder is probably named from the issue GUID, so duplicate GUIDs, or GUIDs that differ only in case, collide. An invalid GUID may be replaced by something whose folder I cannot predict. In both cases parallel writers race on the same files. The cheapest fix is to treat such issue lists as unfit for parallel writing. Sequential writing in issue order already gives "later replaces earlier". I collect lowercased GUIDs in a std::set and fall back on the first invalid or repeated one. Deduplicating issues or serialising per folder would add complexity for a rare case.

I should check that ToLower and Conversions::IsValidGuid are reachable from this file. I should also check how invalid GUIDs are mapped to folders. A test should write two issues whose GUIDs differ only in case and assert that the folder holds the second issue's markup. It should also confirm that distinct valid GUIDs still go parallel.